The file-open benchmark measures opening a file under the default heap configuration. The real program sets its heap up differently before it opens anything, so the benchmark's cold and warm open figures may not match what users see. The benchmark should open files under the program's heap setup.

Right now main checks its arguments, takes the path from the last argument and calls OpenOnce for the cold figures, with no heap setup before it. The application calls VTKeepHeapForVertexStreams when it creates its first rendering context, so every real file open happens after that call. The benchmark therefore times allocation behaviour the program never has, and its figures can drift from real opens. I include VTOAlloc.h and call that same function once, after the usage check and before the first OpenOnce. That way both the cold open and any --warm open run under the program's setup. I would rather call the program's own routine than imitate its effect in the benchmark, because an imitation could fall out of step if the routine changes.

Open questions: does the --write path also get here, and does the call matter for writing? Is the call safe with no rendering context present? Both still need checking in VTOAlloc. A check should confirm the tool runs cleanly in each mode. It should also confirm that the open figures now match an open in the application.